The output device picker builds its list with its own probing loop over the RtAudio devices. The audio engine opens outputs by index, and the two can disagree about which devices count as outputs, so the name the user picks may not be the device that gets opened. The picker should list exactly the devices the engine would use, in the same order.

Right now RtAudioDeviceList walks every id from zero up to getDeviceCount() and keeps a device's name when getDeviceInfo reports it as probed with more than zero output channels. That filter lives only here. Any other code that turns a chosen position back into an RtAudio device id has to repeat the same rule exactly, or the list and the device that actually opens drift apart. A copied loop in two places is the likely cause of such a mismatch.

I want one shared helper, OutputDeviceIds in rtaudio_outputs.h, that returns the qualifying ids in order. The list then only fetches each name. I'd rather pull the filter out than keep a second copy in step by hand. The probed and outputChannels check probably moves into that helper unchanged, but I still need to confirm it. The engine side should call the same helper. The default_name entry and the RtAudioError catch stay as they are. A test should check that a device with no outputs or one that failed probing is left out, and that list position i maps to the i-th id the helper returns.